The Qt main window exposes its MainWindowView overrides (naming, showStatus, setStatusCaption, handleEvents, showAbout, closeWindow, destroyWindow) as public members. Any caller can close it or drive its status label directly, without going through the logic. These should be reachable only through the view interface the logic uses, as in the native window, and documented there.

Right now the Qt window class declares the seven MainWindowView overrides in its public section, next to logic() and the widget pointers. So code holding the concrete window can call closeWindow or setStatusCaption directly, bypassing MainWindowLogic. The native window is getting the same treatment: its overrides move to private, and its test reaches showStatus and setStatusCaption through a MainWindowView reference. I want both windows to match. The overrides become private, which still satisfies the virtual interface, because C++ checks access against the static type used at the call. Calls through MainWindowView& keep working. Only direct calls on the concrete type break.

I'll group them with short comments: naming and status first, then handleEvents, which lets Qt handle waiting events, then closeWindow, whose close event informs the logic. destroyWindow does nothing, since Qt has already hidden the window once the close was accepted. Anything outside the class that calls these on the concrete window type will no longer compile. That needs a look, and such calls should go through a view reference. The Qt test should still pass, because it drives everything through actions and clicks.